When writing a text file fails because the disk is full, the error does not say so: it comes out as the generic access error, and whoever reads it goes off checking permissions. A full disk should be reported as its own error, number 61, naming the file that could not be written.

A failed write in the line writer probably ends up as the generic access error today, whatever the cause. So a disk that runs out of space looks like a permissions problem, and the message does not say which file was involved. I want the no-space cause kept apart from the other causes and raised as error 61. Its description should say "no space left" and carry the path. The general access error stays for everything else. Any other write failure needs a look to make sure it still takes that path.

The test uses /dev/full, which refuses every write with "no space left". It is skipped where that device does not exist. Writes are probably buffered, so the failure may only show up on a later write or on Cerrar. The test therefore appends 10000 lines of 100 characters and then closes, and it accepts the error from either point. If no error is raised at all, it fails. It checks the number, the wording and the path in the description. The test needs QFileInfo for the existence check.